The move tests for the main form are long and hard to read. Each test has many separate single-value expectations, the refused-click cases carry a struct of explanation strings, and a click made during the arrow's pause has a separate test that replays the same move on the same board. The tests also never check, below the form, that taking moves back restores a position exactly, including a locked cell that gives and then receives past nine. Nothing checks that a puzzle line whose moves can be played in no order is rejected. The tests should be tighter and cover both of these.

Today AMoveGivesOneUnitToANeighbourAndLocksIt plays 2 to 1 on the board "121222332," and checks the result with a long run of separate EXPECT_EQ calls. ClicksDuringTheArrowPauseStartAFreshSelection builds the same board and plays the same move 2 to 1. The only difference is a during_wait hook that calls move(3, 5) during the pause. It then checks the board, one undo record, SourceCell 5 and a visible line. Two tests cover one move on one board, which I would rather check in one place.

I fold the pause case into the first test. I push the hook onto platform.during_wait just before click(1). That changes what the rest of the test sees. Afterwards SourceCell is 5, not -1, and Line1 stays visible. So the grouped expectations now assert 5 and a visible line, and the clock still has to read two half-second pauses. The next step in the old test is click(2), meant to show that cell 2 has given its spare unit. Cell 5 now shows 2 and is cell 2's neighbour, so click(2) would become a give from 5. I end the selection with Form_MouseUp first. After click(2) I then check both SourceCell -1 and a hidden line.

Across these tests I group related values into std::pair or std::tuple expectations. A failure then shows the whole state at once. The string literals need std::string where a pair compares them against board(). In the refused-click test I drop the struct with its "why" strings and loop over plain source and target pairs. I put the five reasons into one comment and stream "source>target" on failure, so a failing case can still be identified. The arrow test gets the same treatment: a comment on the 4 to 3 case and a shorter message. In TheLineAndTheTipsFollowTheSelection, the checks after ending on the background collapse into one tuple.

The new coverage belongs at the position level, not the form. I build a 3 by 3 Position with the sample values but a locked 9 in cell 5. I play 5 to 4, 4 to 1 and 6 to 5, taking record_of each move before give. Cell 5 should read 9 again: it gave and then received, which is past the usual rule. Then I apply take_back in reverse order, and the position must equal the start. That needs an equality operator on Position, which I still have to check exists. I use the same test to pin verify_puzzle_line. The line "00001,3,111222342,020106070803040508" has two top-row cells showing 1 that give only to each other, so neither can ever go first. The expected message is "no order of the moves can be played". The test file now needs the position and puzzle_line headers.

Elsewhere, the undo and reset tests get the same tightening, plus redo checks. The fixture carries its own search for a playable order, and its captions and locks helpers look unused. Those probably go once the core can judge a line. I still need to look for any remaining callers before removing them.

The tests should pin down four things. A click during the pause starts a fresh selection while the source gives only once. A refused click leaves the board and the undo list alone and only ends the selection. A take-back restores a position exactly, even past nine. An unorderable line is reported with that exact message.